The working-step text for the RA non-retirement funding income reads awkwardly: "with a fund the salary funds retirement". It should say plainly that with a fund, the salary is retirement funding income. The same wording appears in the package gross-to-net working, so the two should match. Some over-long step calls also need rewrapping to the line width.

In the Trial calculation, the "RA" step explains that the base C is the car's fringe benefit, the travel allowance, other fringe benefits and other expenses. It then adds "(with a fund the salary funds retirement)". That phrasing is confusing. The point is that when there is a fund, the salary counts as retirement funding income, so it is left out of CBase. I am rewording it to "with a fund, the salary is retirement funding income". The package calculation's matching step gets the same words, so both workings read alike. Only the message text changes. The values and the step kind stay as they are.

While I am here, I am rewrapping the "Remuneration" step's component list, one entry per line, because it runs past the column limit. The other over-long step calls across the project get the same treatment, which is purely cosmetic. Any test or golden output that checks the RA step's message text will need updating to the new wording.